The test sources don't follow one formatting style. In particular, braced initializers are written without inner spaces, unlike what the formatter now produces. Bring this syntax test file in line with the project-wide formatting so automated format checks pass and diffs stay free of whitespace noise.

This file reads corpus rule files and checks how the parser handles add commands. Its logic is fine. The problem is style: braced initializers are written tight, like `return {std::istreambuf_iterator<char>(in), ...}` in readFile and `std::vector<std::string>{"only TCP and UDP protocols ..."}` in the expected-errors check. The formatter configuration now puts a space inside the braces and before a braced list that follows a type name. Elsewhere the same pass also reorders includes and realigns continuation lines. So this file has to match, or the format check will keep flagging it.

I am changing only whitespace, with no tokens altered. Both the expected error message and the readFile behavior stay exactly the same. No new test is needed. The existing SyntaxTest cases, including CorpusAddCommandsWithinTheGrammarAreAccepted, should still compile and pass unchanged, and a clean rerun of the formatter over the file should leave it untouched.